Saving the whole picture list into a folder currently copies everything the editor's work folder contains, not only the pictures of the list. Scratch files from the tools end up in the user's folder. These include the texture the reflections dialog prepares, print pictures, the bitmap made during a PNG save and calendar month tables. They are also counted in the progress, and a user's own file with one of those names can be overwritten. Every path that saves the list should write only the list's pictures: the save-all command, the question before opening another series and the question at closing. It should also keep writing the extra copy made when a different type was chosen for one picture.

Right now SaveAllPictures lists the work folder with QDir and entryList, including hidden and system files, sorted by name. It sets PictureCount to that count and skips only names that start with a dot. Every other entry goes through PlanSave and ExecuteSave. Much of what sits in that folder is not a picture of the list. If the reflections dialog is cancelled, colorblend.jpg is left behind. Printing adds a print picture next to the working copy. A PNG save writes a ToPNG.bmp, and the calendar tables write month table files. All of these reach the chosen folder whenever PlanSave accepts them. They also inflate the count that drives the progress bar. And because the overwrite question may be answered with "all", a user's own colorblend.jpg can be silently replaced.

The cause is that the list of files to save comes from the folder and not from the session. PictureSession already knows the rows and their workingName. Through typeCopyOrigin_ it also knows which second working copies a type choice created, via RecordTypeCopy and PictureOfCopy. So the right source is the session. I will add a WorkingCopiesToSave method that walks the rows in list order. For each row it emits the row's working name, then the picture it was made from (PictureOfCopy), then the type copies whose origin is that picture, sorted case-insensitively so the order is stable. A set keeps every name to one appearance. Empty names are dropped.

The alternative the code suggests is to keep scanning the folder and add a blacklist of known scratch names: colorblend, ToPNG.bmp, the print picture pattern, the month table names. That breaks the moment a tool adds a new scratch file. It also cannot tell a user picture that happens to be called colorblend.jpg from the texture. A whitelist drawn from the session avoids both problems. The edge cases sit around a renewed row. Once ReplaceRow has pointed row 0 at a_bmp_ff.jpg, the original a_png_ff.jpg must still be written, because the picture exists in both types. Emitting the row's name first and then its origin and sibling copies covers that. StartList clears the rows, so the method returns an empty list.

SaveAllPictures then iterates over that list, sets PictureCount from its size, and passes workingName to PlanSave and ExecuteSave. The dot check goes, since session names never start with a dot. PlanSave still returns None for anything it cannot save, so that guard stays. The header comment at the top of the save file should now say "every picture of the list" instead of "every working copy". PictureSession.h needs QStringList, and the .cpp needs QSet.

The session test should pin down the order across rows and the type copy listed after its picture. It should also check the order after ReplaceRow (the row count is now 2 because a second row was appended) and the empty result after StartList.

The editor test should open a three-picture series and then seed the work folder with the four kinds of scratch file. Then it should drive all three roads to a save: the save-all command, the question before another opening, and the close query. On each road it answers the save wizard with "save" and the overwrite question with "overwrite all". It should assert the single success message, a counted PictureCount of 3, and exactly the three pictures plus the user's untouched colorblend.jpg in the folder. It should also check that a.jpg was overwritten with the real picture and that the list still has three rows. A last case saves one picture with a type index of 7. That gives a_png_ff.jpg, so the whole-list save then writes a.png, whose bytes start with the PNG signature, alongside a.jpg.